Integrals over a point away from 0 where the integrand has no value, or where its terms cancel, can come back with an error bound that does not hold the true value. Examples are (1-COS(X-1))/(X-1)^2 near 1, and 1/((X-2)^2)^0.4 at 2, or the same point typed as a sum such as X-1+2.5. I want every such answer to carry a bound that really holds the exact integral, still within the accuracy promise. This matters because a bound that looks confident but is wrong is worse than no answer.

Two things go wrong, and both trace to points far from 0. First, `SampleBeside` builds samples at distances `ldexp(w, -k)` from g and records that nominal distance as given. When g is around 1, or on a short interval, the deepest of those offsets are below half an ulp of g. Then `g + direction * d` rounds onto g itself, or onto the sample before it. The vector then says "f at distance 1E-12" while the value read was really at g or at a coarser point. Anything that reasons about f beside the point from those pairs is working from fiction.

For `SampleBeside` I compute the sample point x first and take its real distance `fabs(x - g)`. I stop as soon as that distance is 0 or no longer shrinks below the previous sample's. Skipping only the bad sample and carrying on would not help: every deeper k collapses the same way, so a break is right. The rounding entry is pushed only alongside a kept sample, so `samples` and `rounding` stay the same length.

Second, in `Confirmed`, the driver's adaptive steps can straddle a singular point without ever landing on it. With 1/((X-2)^2)^0.4, the steps pass over 2, so the driver's error estimate knows nothing of the spike. The Gauss-Kronrod route does notice: its rules close in deep on some point and fail to settle. Today, though, that signal is only used at the ends or at known inner points. When `gk` did not meet the promise, went `deep`, and did so away from the ends (`!deepAtEnd`), I want to look for a point without value around where it closed in. That window is `gk->leastAt` give or take 4 times `gk->least`, clamped to [A, B].

`PeakWithoutValue` already does exactly that search, so I reuse it rather than write another. It has to sit before `Confirmed` now, so I move it up unchanged. If it finds such a point, I don't take it raw. For X-1+2.5, several adjacent doubles near -1.5 all evaluate to a 0 denominator. So I walk outward from it, at most 16 doubles each way, while the neighbours also have no value. I then take the middle of that run as `metWithoutValue` and refuse with `IntegralRefusalMessage`. The open rules that probably retake the integral on each side then read only neighbours that have a value.

If no valueless point turns up, the deep closing-in was likely f's own cancellation noise, as with 1-COS near 1, where f reads 0 within about 1E-8 of the point. Or the driver's steps simply missed a narrow feature. I can't tell which answer is right there, so the honest move is to widen `sure->error` to at least the gap between `gk->value` and `sure->value`. Refusing outright would throw away answers that are fine.

The test should cover both kinds. For cancellation, take (1-COS(X-1))/(X-1)^2 on intervals centred on 1 and off-centre, plus the mirrored (1-COS(1-X))/(1-X)^2. For singularities, take integrable ones at 2, 4 and -1.5, with the point written as a sum so it rounds over several doubles. For each case it should check three things: the answer is not refused, the error is at least the distance to the exact value, and the error is no more than 1E-5 times the exact value. That pins the bound to holding while still meeting the promise.